The counts evaluation lists its band columns in the order the bands first appear in the log, and its mode rows the same way. Two logs with the same bands can therefore show their tables in different orders, and 20m can stand before 40m. Bands should run from the longest wave (2200m) to the shortest, with unknown band texts after them. Modes should follow the program's mode list, with unknown modes last. This applies on the counts page, in both grids, and in the command-line output. Clicking a cell must still search for the band and mode shown in that cell.

Today the counts table takes bands and modes in log order. The comment on countTable promises only "the bands in row 0", and the evaluation test case "bands and modes in log order" fixes that behaviour. In the drill-down fixture used here, 20m comes first in the log, so the all-QSOs grid reads heading, 20m, 40m, Summe, and the confirmed grid also starts with 20m. I want a stable order that users can read. Bands go by wavelength from 2200m downward, then any other texts. Modes follow the mode table, then any other texts. Letter case still makes a distinct band, so "20M" stays separate from "20m" and goes among the other texts.

The sort belongs where the table is built, in countTable. The drill-down then needs a look: a click on a cell must resolve to the band and mode actually shown there, not to an index in the counts' original insertion order. Otherwise clicking the 20m column would search for 40m. That is exactly what this test pins down. With 40m now in column 1 and 20m in column 2, the "count" and "band total" rows move to column 2. The confirmed 40m SSB cell moves to column 1. The expected searches stay unchanged. The heading, the mode total in column 3, and the grand total behave as before. The first band of the worked grid becomes 40m, and the column comment says "band order".

The same ordering also reaches the command-line evaluate output, where 20m now precedes 2m. The evaluation test's log-order case gives way to a case covering known bands, an unknown band like 9m, and an unknown mode like AAA, all falling after the known entries.